Two fuzz harnesses, the d88cut fuzzer and the d88paste fuzzer, each carry their own copy of the code that creates a private scratch directory and removes it at exit. The copies can drift apart. I want one shared way to make that directory, so both fuzzers get the same location choice, naming and cleanup behaviour.

Right now LLVMFuzzerInitialize in the cut fuzzer builds a mkdtemp pattern. It uses /dev/shm when that directory is writable and /tmp otherwise, with the suffix "d88cut-fuzz-XXXXXX". It stores the result in g_root and registers RemoveRoot through std::atexit, and RemoveRoot calls remove_all with an error_code. The paste fuzzer does the same thing under its own prefix, so the logic lives in two places. I am moving it into a shared helper, d88test::MakePrivateDirectory in fuzz/private_dir.h, which takes the prefix and returns an empty string on failure. Each harness then keeps its own reaction: the cut fuzzer calls Fail, which reports through the saved g_report descriptor, and the paste fuzzer aborts.

Because each local RemoveRoot and its atexit registration are going away, the helper has to take over removal at exit. I still need to confirm that it does. If it doesn't, each run leaves a stale directory in /dev/shm. Nothing else in this file should depend on RemoveRoot. g_input, g_work and g_home are still set up as before. A check should confirm that the directory exists after initialization and is gone after a normal exit, for both prefixes.